The main form still acts as the analyser's display even though the display area is managed by the display-views object. Every display call passes through forwarding methods on the form, and the form chooses the harmonics and flicker view radio groups itself. Display duties should belong to the display-views object alone, so the main window shrinks and the test-setup panels stop reaching the display through the form.

Right now TKR5800form inherits analyser::Display and testctl::RangeControlHost. It forwards GraphClearPending, ClearGraphBitmap, DrawWaveformGraph, SetGraphClearPending, ShowWaveformControls, ShowScaleButtons and SetHistogramAutoScale one by one to views_. It also implements SetHarmonicsView and SetFlickerView by calling ChooseHarmonicsView and ChooseFlickerView on RadioGroup1 and RadioGroup2. The form is only a relay for views_, with two view setters left on it. I could have kept the forwarding and only moved the two setters. But then every new display method would need another line on the form. So I'm giving views_ the two setters, with the same radio groups and Choose* calls, making it the display. I pass views_ directly as .display in the reply-processor wiring and as an extra dependency to testSetup_.

Because of that, testSetup_ takes five host references instead of six. The RangeControlHost slot goes away. FlickerPanel now takes an analyser::Display& and calls display_.ShowScaleButtons(false) instead of going through its host. The harmonics and range-control panels probably need the same rewiring, and I still need to check them. I also need to confirm views_ is built before the reply processor and testSetup_ are, since both now hold a reference to it. A test should check that SetHarmonicsView and SetFlickerView still select the same radio buttons. It should also check that applying flicker settings hides the scale buttons through the display.